Every benchmark's main starts with the same hand-written argument parsing. Each one strips the program name, reads the folder, squad, login and options, and clamps numeric options like --runs and --squad to at least 1. This copy-paste drifts easily between benchmarks. The command-line parsing should be done one shared way, with the same behaviour everywhere.

Right now this main copies app.arguments(), drops the first entry, and calls BenchFolder and then BenchOptions, which fill in a local squad and login. It then reads --runs (default 3) and --squad (default 20) through options.value(...).toInt() wrapped in std::max(1, ...). Other benchmarks probably repeat the same block, so I'm moving it into the shared header as a BenchArguments(app) helper that returns a TBenchArgs struct. The struct has a Count(name, def) method that keeps the same at-least-1 clamp.

The order matters. BenchFolder takes args by reference, probably consuming the folder argument, so it has to run before BenchOptions, and the helper keeps that sequence. Here I bind folder and squad as const references into the returned struct. The login goes unused, since BenchSetup still gets a fresh TBenchLogin(). A test should check that the default values, the clamp for 0 or negative inputs, and the folder fallback are unchanged. The other benchmark mains still need a look so they can switch to the helper too.